The plotter view's county map (32817) and crop area map commands are split between the shell and the maps module in a way that does not work. The maps module claims command numbers itself. Six crop maps share their numbers with earlier view commands, so it skips them and those crops never get a map. The county map command also reads Inter\PassName inside the maps code. The shell should own these commands and their dispatch, and the maps module should only supply the drawings. Then every crop's map and the county map can be reached from the shell's own commands.

Today `Install` in the maps module registers handlers on the view's command table for `map_cmd::kSelectCounty` (32817) and for each `CropArea(k).command`. For the crop loop it skips any number that already has a handler, and it also skips a hard-coded set: 32778, 32781, 32789, 32791, 32793 and 32795. Those are the six crops whose numbers the view's earlier commands keep, so those crop maps are simply unreachable. The county command goes through `OnSelectCounty`, which calls `ReadPassNameStateCode` to pull the second number from Inter\PassName and then draws `DrawCaliforniaCountyMap`. `DrawOnView` is a small helper that exists only for the crop handlers.

The cause is that the maps module makes command routing decisions it cannot make well. It doesn't know which of the shell's commands mean "crop k", and patching around collisions with a list of numbers breaks silently. I would rather not keep widening the skip list or add more special cases to the table. Instead the shell keeps its commands and calls into maps through a seam. `shell::UncertaintyServices()` gets two function slots, `drawCaliforniaCountyMap(view, stateCode)` and `drawCropAreaMap(view, cropIndex)`. Install fills them with lambdas that take the view's fresh device context, draw, and invalidate the window, just as the old handlers did. Install still has to match the signature `CommandModules<shell::CPlotterView>::Add` expects, so the view parameter stays but goes unnamed. The shell's side then needs to read PassName itself and to map its crop commands to indices. That code still needs a look, and it has to cope with a slot left empty when the maps module isn't linked.

With that, `OnSelectCounty`, `kSelectCounty`, `ReadPassNameStateCode` and `DrawOnView` go away. The header comment now names only the ShapeFiles, county shape map and example region commands as the module's own, says the shell's county map and crop area map commands get their drawings through the seam, and no longer needs the canvas include. The test that drove `OnSelectCounty` through PassName files becomes a test of `DrawCaliforniaCountyMap` with explicit state codes. State 0 should give the message "There is no county map of state 0: only California (6) has one." State 6 should draw one polyline per outline, and a short outline should draw the points it holds. A CA_5 entry naming a county with no outline file should still end with "Can not open file" under the throwing exit handler. The test no longer needs to include the commands header.

Alongside this, the county database the crop maps draw from drops counties whose code divided by 1000 exceeds 56. That keeps Puerto Rico and the Virgin Islands off the maps and the legend, so the corn table's expected line count changes to 3143, a heading plus 3142 counties. The region dialog's tool buttons also move into a row above the map.